Publishing to a service over https with a self-signed certificate doesn't work. The upload just fails on the certificate and keeps failing on each retry, and the user is never told why. Publishing should instead show the user the certificate and ask whether to trust it. Once they trust it, the upload should go on at once.

Right now the controller's ConnectionStep always connects with "http://" plus the host. StartUpload passes no TLS options. OnUploadDone treats a certificate failure like any other failure, so the retry wait starts and the same refusal comes back. I'll connect with the address's own scheme when it has one. StartUpload will take its TLS options from the address and settings. On a status of -1, I'll join the worker through Cancel so its Result and Certificate can be read. If Result is a certificate error, I'll clear the pending message so no box appears on top of the question, and then ask.

While the question is open, nothing else may be sent. A new picture arriving then would otherwise restart the upload, and so would the pause ending. So I'll add an askingTrust flag that both ConnectionStep and ContinuePublishingSteps check, the way they already check the retry timer and uploadRunning. The answer has to clear the flag, store the trust, and continue publishing straight away rather than after a retry delay. Declining should probably fall back to the normal failure path. A test should check that nothing is sent while the question is open and that publishing resumes right after a yes.